A patch's reported year bounds are wrong when its years fall outside 0 to 99999999. A patch holding only negative years reports a maximum of 0, and one holding only years above 99999999 reports a minimum of 99999999. The bounds should be the first and last year actually held, of any sign or size. A patch without years should still report 99999999 and 0.

TPatch keeps minYear and maxYear as separate fields that start at kNoMinYear and kNoMaxYear and only widen as years arrive, through the fast push_back path, SetYearElsewhere and TakeYears, and Clone copies them. Because they start at those sentinels instead of at the first year held, any year below 0 never lowers maxYear below 0, and any year above 99999999 never raises minYear. The test helper ExpectSame builds its expected bounds by the same fold over years from the same start values, so it agrees with the bug.

I could instead seed the fields from the first year set. But the bounds already follow from the data: they are the front and back of entries, or firstYear and the end of values. So I drop the fields and the updates in four places. The last year in values is computed in unsigned arithmetic so that large firstYear values do not overflow. An empty patch still returns the sentinels. ExpectSame should take its expected bounds from the reference map's first and last keys. Its cases should include patches holding only negative years and patches holding only very large years.